When a dictation read or save comes back empty, callers cannot tell whether the operation failed or simply found nothing. The disk-fault wording in messages is not tied to the operation that actually met the fault. The data layer for dictations should report, per operation, whether it failed, why, and whether the disk was the cause. A later successful operation must clear an earlier failure. A missing database file must not be reported as a disk fault. Users should then see an accurate reason instead of "gone" or a stale cause.

Today a DicteeRequest answers an empty DicteeModel (idDictee 0) or an update count of 0, and nothing more. Callers such as unknownDictation in the dictation command, AudioController::notifySaveFailed and ParamWorkflow::getParamWorkflowDictee are left guessing. They re-probe the database or call DiskFault::withCause with only the message text, which probably reads a cause recorded somewhere outside the operation that failed. A fault from an earlier operation could then be blamed on a later one, and one from another operation could be missed.

I want the request object itself to hold the outcome of its last operation: a failure (the SqlConnection::Failure already has text() and statementError()) and the disk error number, both reset when each operation starts. Callers then keep the DicteeRequest as a named instance instead of a temporary, read failure() or diskError() from it, and pass that number to a withDiskCause(text, diskError) helper. This replaces DiskFault's implicit cause, so the command, the audio controller and the parameter workflow all change. Their tests also need to cover a row that cannot be read being reported, not dropped as deleted.

The test must pin down several cases. A select that finds nothing is not a failure. A statement that fails when run, forced by a trigger raising abort on update, gives a statement error with disk error 0. The next successful select clears it. A statement that cannot be prepared, with the table renamed, is a failure. A removed database file gives a failure whose text says it "ne peut pas être ouvert", and its disk error stays 0, because a missing file is not the disk's fault.